When the link to the relay drops or is closed, the Clock page's and Statistics page's status lamps still read "On Line" and look live. The lamps should show as not current until the next live answer, like the other live displays, because they no longer follow the relay.

Today kLiveDisplays lists the controls that follow the relay and so get marked stale and greyed once the link is gone. That covers the starter outputs, the PC's clock mbClock and the test-page lamps. It leaves out iLedClockStatus on TClockPage and iLedStatsStatus on TStatisticsPage. Those lamps read "On Line" while no edit of the relay's clock or statistics is under way. The drop ends any such edit, so after a disconnect they go back to "On Line" and look fully live, which is misleading.

The simplest fix is to add both lamps to kLiveDisplays. That way they get the same stale treatment as every other display, with no special case for them. The test should begin a clock edit with TxRTC_Click and check that the lamp reads "Off Line". After the drop it should check that both lamps read "On Line" and are Active, but also Stale and not LooksEnabled.